The kit's `check` command is meant to tell beforehand how the applier will end on a sealed package. It needs to agree with the applier when a source of the package is reached through a link. That covers a platform folder that is a link and a source file that is a link. The applier treats such a link as a change and ends with 14, naming that source, unless an earlier entry is already refused (2). A package folder that is itself reached through a link must still check clean. Users rely on `check` to foresee the real run's exit code.

The `check` command, run as `check <package> <record> --drive C=<folder>`, answers with the exit code the applier would give. For an altered source it prints "<source> differs" and gives 14. Existing tests cover an altered source in the applier's order among files it cannot replace. Links on the way to a source are a separate case, probably not yet handled the same way. The applier does not follow links out of the package, sealed or not, and a sealed package changed after its build ends with 14. `check` has to mirror that in the same order as the applier. The applier names the source while it stages the entries, before copying any. An entry before the link that is refused at its destination wins with 2 and no name. I still need to look at how `check` walks the sources today and whether it notices a link at all.

There are two shapes of link to cover. In one, a folder between the package root and a file is a link, as when SET\x86 points elsewhere. The applier then names the first source under it, SET\x86\tolva.exe. In the other, a single source such as SET\x86\説明書.txt is a link, and that source is named. The package folder given on the command line is different. The user chose it, so reaching it through a link is no change and must give 0. Whatever test of linkness I use must start below the package root and not on the path leading to it. Only the components inside the package count.

Ordering is the subtle part. The refusal of a read-only destination for the first entry must come before the link on the second entry. So `check` cannot pre-scan all sources for links before it judges destinations. It has to walk entries in the applier's order and stop at the first verdict. The name in the output uses backslashes and non-ASCII file names, so it must print the same way as the existing "differs" messages.

The test should be table-driven over these four cases. Each case rebuilds "altered" from "package" and clears the leftover "elsewhere" targets. It restores write permission on a read-only destination before removing it, and removes an "altered" that is itself a symlink so the next copy starts clean. It pins down the exit code and, where the applier names a source, that "<name> differs" appears in the output. Wine shows a Unix link as a plain folder, so this belongs in host-side tests like this one and not the Wine e2e suite.